When the standalone app reopens at a stored position that is far off screen, or after a screen change, only the title bar and menu bar are brought back onto the screen. Most of the window can still hang off an edge, out of sight. The whole window should open on the screen, moved to the nearer edge. When the window is larger than its screen, its top-left corner should be on the screen.

Today restoreWindowPosition and keepTitleAndMenusOnScreen both call WindowPlacement::keepTopOnScreen with a strip height. Before the window shows, that height is menuBarHeight. Once it is framed, it is the frame's top plus menuBarHeight. So only that top strip is kept on the usable areas, and the rest of the frame may lie past the bottom edge. I want placement to cover the whole frame. On each axis, a frame that lies off screen is clamped to the nearer edge of the screen it is mostly on, and on an axis where the frame is larger than the screen, it goes to the top or left edge. That covers the title and menu bars anyway, so the strip height is no longer needed and I drop the parameter instead of keeping two helpers. I rename the function keepOnScreen and the method keepFramedWindowOnScreen. I then update timerCallback's call and the header comments.

The test should cover all eight far-off directions, including the diagonals. On each axis, a position off one side lands at 0 or at screen size minus frame size, and a position already on the screen is kept. The test should also check that the stored position afterwards equals the corrected frame position, so the next start asks for where the window opened.